Today the program starts, checks for a display and then shows only an empty placeholder window. None of the rotor controller appears: no settings, no COM ports, no angle dialog. The entry point needs to start the real main window with its settings folder, user feedback and port access. Closing has to run the program's own closing sequence, whether the cause is the window, a termination signal or the desktop session ending. The message for a missing display should also say why no display was found.

Right now main only guards against a missing display, creates a QApplication and shows a bare QWidget, so nothing of the controller exists at run time. MainWindow now takes an environment of settings files, feedback, port I/O and host roots, and its constructor already does FormCreate and loadSettings. The entry point has to build those collaborators. The settings folder comes from SettingsFiles::chooseSettingsFolder, based on the application directory. Feedback goes through DesktopFeedback. There is no real parallel-port backend yet, so I use RecordingPortIo, which keeps the register writes and lets the rest behave as if no port were present. After construction I enumerate COM ports and place the angle dialog before showing the window.

Closing is the delicate part. I turn off quit-on-last-window-closed so that hiding or closing the window does not end the event loop before MainWindow has finished. Quitting instead follows MainWindow's closed signal. A SignalCloser turns process signals into a window close, and commitDataRequest from the session manager also closes the window. aboutToQuit runs runClosingSequence, so even a quit from elsewhere still finishes the work. It needs a look whether runClosingSequence can safely run twice, after a normal close and then again on aboutToQuit.

The application name is set after SettingsFiles is built. That is fine only if chooseSettingsFolder does not depend on it, which I should confirm. A test should check that a signal or a session commit leads to exactly one closing sequence and then to quit. It should also check that the no-display message names DISPLAY and WAYLAND_DISPLAY.